The benchmark data generator writes only the input-vector file format. The loader can now also read tables (a header row, the identifier first) and sparse "ID index:value" lines, so I need the same generated data in those formats to compare reading speed and results across all three. The text mode should also let me set how many distinct terms each document has (--density, as a share of the vocabulary), to benchmark sparse input at known sparsity. Chosen through --format=vectors|csv|sparse. Without either option, the output must stay byte-for-byte what it is today.

Today writeClusters and writeText each open an Output and write the "vectors" header with the dimensions. Each vector's components follow with a space after each one, and the identifier comes last on the line. Each function then writes its own description file with the same "INDEX NAME x" loop. Text mode writes "0 " for absent terms. It formats present ones to four decimals and turns "0.0000" into "0". So the only format there is has the identifier at the end, zeros spelled out, and a header only this format uses.

The loader's new table and sparse readers need their own input: a csv with "id" and the component names as the header row, the identifier first on each row, and sparse lines where zeros are left out and indices are 1-based. I could write three loops in each mode, but that copies the generation logic six times and invites the formats to drift apart. Instead I want one small writer that both modes drive the same way: begin with the id, then one call per component (a value or a zero), then end. The writer decides where the id goes and what separates fields. For sparse, it skips zeros but still counts their position. That keeps the loops in the two modes almost as they are and guarantees the same numbers in every format. Text mode must send a value that rounds to "0.0000" through zero(), so sparse output never lists it. The component names are needed both for the csv header and for the description file, so I build them once (comp0… for clusters, termName for text) and move the description writing into one shared function.

For density, the current draw count, 2 + terms·(0.02 + 0.04u), includes repeats, so the number of distinct terms per document is unknown. With --density=D I aim for 2 + terms·D·(0.5 + u) distinct terms, capped at terms, and keep drawing until that many are used. The default output must not change, so I draw u exactly once in both cases and take the original branch when no density is set. The random sequence then stays identical. D has to be in (0, 1]. At D = 1 the loop needs every term to be reachable. I believe the fallback draw covers the whole vocabulary, but that still needs a look, otherwise the loop never ends.

Options come before the mode name. I parse them in a loop that shifts argv, so the existing positional parsing stays untouched, and the legacy form without a mode name still works. Anything else starting with "--" is an error and goes to usage, and so is a density that fails to parse fully or falls out of range. The usage text and the comment at the top both need the new synopsis.

The VectorFile constructor calls header, which is defined after it, so I need a forward declaration. The fuzz target and the loader are changing alongside this to accept a missing description file for tables and sparse input. The generator still writes a description file, which does no harm.

Tests should pin down several things. Default runs for a given seed must produce exactly the same bytes as before in both modes. The csv header must be "id" plus the names, with one row per vector. Sparse lines must contain no zero values, and their indices must match the non-zero positions in the dense output. Values must agree across all three formats. With a density set, each document's non-zero count must fall within the expected bounds, less any terms that round to zero. Unknown options and out-of-range densities must be refused.